When the reader vanishes mid-scan, the scan ends with NFC_EIO, but the error message does not reliably carry libnfc's own explanation. The message should state what failed, followed by libnfc's reason, so users and logs can tell why the reader was lost.

In detail::ReaderCore::poll(), a negative result from selectPassiveTargetA first goes to failed(found). Only after that, and only if deviceIsLost(found), does the code build the error with libnfcError(dev.get(), found, "the reader was lost while polling"). libnfcError probably reads the device's last-error state to append libnfc's reason. failed() probably touches that state first, by closing, resetting or otherwise clearing the device. The result is a message with no ": " and no reason after the context text. The fix is to capture the error before failed() runs and then pass that saved value to readerLost. I prefer this to reordering the calls to failed() and readerLost, because failed()'s bookkeeping should stay first and the lost-or-not decision should stay where it is. On a non-lost failure the error is built and then dropped, which costs little.

The test I am extending makes the reader vanish during a scan. It already checks that the end error code is NFC_EIO. It should also require ": " in endError->message, meaning the context text is followed by libnfc's reason. It should print the message when that check fails. Other places that call libnfcError after a teardown step probably need the same look.